Form1Core has grown into one large class. It holds the picture export buttons, the convert-all run, the save dialog seams and the result table directly, alongside the curve list, navigation and layout. This makes it hard to read and hard to test in isolation. Export handling should live in its own part of the core, reached from the window and from tests, and behave exactly as it does today.

Today MainWindow talks to Form1Core directly for everything export-related. The command3 buttons call core_.command3Click(i), the Escape shortcut and closeEvent call core_.stopConvertAll(), and the save dialog and clipboard hooks are installed into core_.exportSeams. The header also carries the Change flags, PlotHost, the Grid2 and Form2 members, and includes for ResultTable and ExportSeams. I am moving the export behaviour behind an exporter object that Form1Core owns and hands out through exporter(), and the result table behind results(). Form1Core now privately implements Form1Actions rather than PlotHost.

In this window the wiring keeps its meaning and only changes the path. The button index is still cast to int. The seams reference is now core_.exporter().seams, so the lambdas bound there still reach the dialog and the clipboard. Escape still stops a convert-all run. I could have left forwarding wrappers on Form1Core, but that would keep the class wide and hide the split. The picture-save tests move to the exporter() calls. They should still pin down the dialog loop, the remembered format and the status text unchanged.